The decoder only turns a reply into the text lines of the "Received Server Data" window. The numbers (sample times, rain flags, elevation and azimuth, scalar readings, value lists) get formatted into strings and are then gone. Scripts, recorders and exports have to scrape that text. radiometer-decode should be able to print a reply's values as CSV tables (`--csv`) or JSON records (`--json`), one per block. The window should get its listing and the values from the same single pass. The completeness check that only needs to know whether a reply is whole should not pay for building text it throws away.

Today every helper in this file writes into a LineSink. reply_header adds the title and the total block length. block_header adds the label, the block length, the sample date and time, and the rain flag if there is one. el_az_line, real_line and value_list read floats and format them straight into lines. Every value is read from the ReplyReader and turned into text in the same expression, for example `append_int(line, r.i8())`. After that the number is unreachable. There is also no record of which block a line belongs to or which reply code started the walk.

I want the values captured at the moment they are read, so the text and a structured model come out of one walk instead of two parallel decoders that could drift apart. The natural way is to widen the output object these helpers take. I'll make it a ReplyOut that still offers add_line and show. It also accepts the reply code and title, a block with its kind and sample time, single numbers tagged with a Quantity, and float lists tagged with a Quantity and a row. The Quantity constants live in a new quantities header, so each helper names what its value means: q::kRainFlag, q::kElevation, q::kAzimuth. real_line and value_list take their quantity from the caller. real_line also returns the value in case a decoder needs it. A second sink type beside LineSink would force every decoder to call both, and that is exactly the drift I want to avoid.

reply_header gains the reply code so the model knows what it holds. block_header derives the block kind from its label by dropping a trailing colon, so "BRT:" becomes BRT. That string work only happens when out.fields is set, so plain text decoding doesn't allocate for nothing. The sample time and rain flag are read into locals once and used for both the model and the line.

For value lists, append_values still takes the whole list at once with take_f32s, so the reservation stays bounded by the bytes actually received. It then hands the view to out.values. It formats the floats into the line only when out.textWanted is set. When n is zero or negative, I still report an empty list, so a table keeps its column and row shape. The const char* overload of append_values goes away. value_list builds the RealFormat itself and passes the quantity along, with the row presumably defaulted in the declaration.

Elsewhere, every decoder that calls these helpers has to pass quantities and the reply code. reply_complete can then set textWanted to false on its DecodeContext and skip formatting. That is only sound because the reader still consumes the same bytes whether text is wanted or not. The completeness verdict must not change. The CLI gets its `--csv` and `--json` switches on top of decode_model and the exporters. The benchmarks get a sink-plus-model run and a model-only run.

Tests should pin several things. For a few fixtures, the text through the new path must match the old text exactly. decode_model must report the same Whole or partial result, at the same byte counts, with text off as with text on. A zero-length list must appear as an empty entry, not be missing. Block kinds must come out without the colon. Rain flag, elevation and azimuth values must match the bytes. An incomplete reply must still produce the "Reply incomplete" line and show the window.